The platform layer's functions still carry the names of the Win32, DirectDraw and music-library calls the demo frame was first written against: DirectDrawCreate, SetCooperativeLevel, Flip, QueryPerformanceCounter, MusicPlayModule and so on. On this machine those names mislead, because no backend is DirectDraw or that music library. The platform calls should be renamed for what they do in this program, each with a note saying which original call it stands in for. Every caller has to move to the new names, including the offline clock tests, with behaviour unchanged.

The offline clock tests bring the platform up through a helper, StartPlatform. It resets the offline backend, then opens the display, takes the screen, sets a 512 x 384 x 32 mode, creates the primary surface and fetches the attached back buffer. It then loads data/mowt.xm, starts playing it with a sync callback that records (order, row) reports, and starts background play. The tests then present frames with Flip and read the clock with QueryPerformanceCounter and QueryPerformanceFrequency. Every one of these names is a Win32, DirectDraw or music-library name, and the platform header is being renamed away from them.

The header now uses names that say what each step does: OpenDisplay, TakeScreen, ChooseScreenMode, CreateScreenBuffers, AttachBackBuffer, ShowBackBuffer, ReadClock, ClockRate, LoadModule, PrepareModule, SetPositionCallback and StartPlaying. The OfflineCall enumerators and the call-name table in the offline backend are renamed to match. With the old names gone from the header, this test file no longer compiles, so it has to move as well. I could keep the old names as thin aliases so the callers stay untouched. That would leave two vocabularies side by side and defeat the point. The header already records the original platform's call beside each call, so nothing is lost by dropping the old spellings.

This is a pure rename in these tests. The arguments are unchanged: the mode is still 512, 384, 32; PrepareModule still gets true; StartPlaying still gets 20; and the callback is still RecordReport. The assertions are also unchanged: the counter over the frequency must equal frames × denominator / numerator, and 1000 frames at 59.94 fps must land exactly on 800800 samples. The check that order 1 shows up on the eighth presented frame stays too, along with the loop through the restart position. RecordReport's signature is already (uint32_t, uint32_t, uint32_t), and it has to match the renamed PositionCallback type. I should confirm that this type kept the same shape as the old SyncCallback.

Beyond this file, the app/ frame code, the SDL backend and any other backend all need the same renames. The new InputEvent, InputEventKind and InputKey types, and WindowKind in place of the style constants, change other callers too. Any failure-injection tests that name OfflineCall values or match call-log strings must switch to the new names, because the call log now prints "ShowBackBuffer" rather than "Flip". The comment in offline.h that describes presented frames has to be updated to say ShowBackBuffer and UnlockBuffer.

For testing, these tests should pass unchanged in meaning. That is the guarantee that the rename altered no timing, because the drift-free sample count and the frame on which order 1 appears are exact figures. It would also be worth checking that the call-name table still has kCallCount entries in the same order as OfflineCall. Otherwise the log would print the wrong name for a call.